Each tool subcommand (encode, decode, info, frames, snapshot, render, publish, image commands) registers the image, movie and object-kind formats on its own, in slightly different combinations. This repetition is easy to get wrong or forget in a new command. Formats should be available to every command without per-command setup.

Today runEncode calls registerStandardImageFormats and registerStandardMovieFormats just before openMovie, and runDecode calls only registerStandardImageFormats before reading the index. Nearby commands have the same scattered calls: a local registerEverything helper in the snapshot/render and publish files, and openForTool, which registers again on every call. Only some call sites add registerDragMotionObjectKind, so the set of registered kinds depends on which command runs. I want registration to happen once at a single startup point and these per-command calls to go away, not to add yet another shared helper that every command must still remember to call. That startup point still needs a look to confirm it runs before any command dispatch and registers all three sets.

In this file I drop all three calls and the now-unused standard_movie_formats include. Decode then gets movie formats registered too, which it did not before. That should be harmless, but I should check it. A test should run encode and decode as the very first command in a fresh process and check that the source movie and the PNG frames still open, so a missing central registration shows up as a failure.